A loaded definition keeps its compiled table templates for as long as it stays loaded, and they are built a few at a time while words are conjugated. Today their constants, narrowed constants and pieces are scattered across the general heap. They should live together with the definition's other long-lived compiled data, so that memory stays compact and predictable for as long as a definition is loaded.

The table template keeps its laid-out constants in a std::u16string, a std::vector<unsigned char> for the narrow form used when every character is below U+0100, and a std::vector<Piece>. Like the step programs, step references and step tables it belongs to, it is made lazily and kept while the definition is loaded. So I am moving these three members onto the cache-block containers, memory::CacheString<char16_t> and memory::CacheVector, and including platform/memory/cache_blocks.h. I would rather swap the container types than rework how the template is compiled, because its layout logic and the narrow_ flag do not need to change.

In Compile, clearing the narrow buffer with a swap against an empty std::vector no longer type-checks, so it becomes a swap against an empty CacheVector. Copying constants into constants_ probably needs an explicit assign from data and size instead of plain assignment. A test should check that both narrow and wide constants still fill their slots correctly, and that the wide case leaves narrowConstants_ empty.